Plots of long trajectories grow with every pass a path makes over ground it has already covered. A vehicle circling a loop a hundred times yields roughly a hundred times the points, although the later laps add nothing visible. The current thinning only looks at the distance from the last kept point, so repeated laps are kept in full. Yet a lap whose error is clearly larger must still show, in its colour, where it happens. Plot data should hold only what changes the picture, so that file size and drawing cost stay bounded for long inputs.

Today `thinPath` walks a path and keeps a point once it lies at least `tolerance` from the last kept point, or when it is the path's last point. It carries the largest value seen since then onto the kept point, so a single large error is not lost. It never looks at what was drawn earlier. A path that returns to the same places keeps points at the same spacing on every pass. A circle run many times costs as many points as its full length, even though every lap after the first lands on pixels that are already coloured.

The cause is that the decision is local to the path's recent history. What matters for the picture is whether a point adds ink, or stronger colour, somewhere that has none yet. So I want memory over the plane rather than along the path. That means a grid of cells roughly the line's width, each holding the largest value already drawn in it. A point is kept only if its value exceeds the cell's stored value by more than a colour step. Below that step the eye cannot tell the palettes apart. The caller already knows the extent, the pixel scale and the value span, so the thinner should be an object built from the plot bounds, a cell size and a value step. It is then fed each path in turn, so later paths also skip cells that earlier paths have filled.

Once points are skipped in the middle, the kept ones no longer form one connected line. I need a break marker between pieces so the writer emits a separate segment, probably as a blank line in the data block. When a piece starts after skipped points, it should begin from the point just before, whether or not that point was drawn, so the line reaches into the new cell instead of starting inside it. Within one open piece, points that stay in the same cell are folded into the next point or into a final point, and their largest value is carried onto it, as before. If the path ends while its last stretch was folded, I append the last point so the line still reaches the path's end.

Edge cases need care. The cell size may be zero, negative or NaN, or the extent may be infinite, so I fall back to the larger side, or to 1. A huge extent over a tiny cell could allocate an enormous grid, so I cap the cell count at a maximum and grow the cell to fit. Points outside the bounds are clamped to the edge cells. I store drawn values as float to halve memory, which means the comparison must be done against the float. Otherwise a value equal to the one drawn could pass as larger. Written as a negated less-than, the test also skips NaN values. With no values, every value is zero, so each cell is drawn once.

The plotting code has to change with this. The tolerance in pixels gives way to a cell of about two pixels and a colour step taken from the value span. The extent has to be known before any path is thinned. Projection should happen one path at a time, to keep memory down. `pathBlock` then takes a thinner and writes the breaks.

Tests should pin down a circle run a hundred times with one raised error on a later lap. The kept points should stay close to one lap's worth. The spike should be kept with its own value, preceded by the point before it and then a break. A second test should run a dense straight line with a coarse cell. It should check that the output is small, that the spike's value is carried exactly once without its index being kept, and that the last index is the path's end.